The sources, headers and tests do not follow the project's formatter style. Some lines run past the column limit, and wrapping and alignment are inconsistent. Everything should match what the formatter produces so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In this test file, the `work` helper has one condition that is too long. It is the check that `mivo::of_string` with a one-byte skip list, seeded from `seed`, yields text no longer than `h.text`, and it sits on a single line past the column limit. The formatter wants `ok = ok &&` on its own line, with the comparison continued on the next line. Across the tree the same problem shows up as long parameter lists, one-line `if`/`else` chains, aligned trailing `// NOLINT` comments and concept definitions. Each of those gets reflowed the way the formatter dictates.

I am not rewriting any logic or renaming anything, because I want the change to be purely mechanical. Doing it by hand risks drifting from the tool's output, so I apply the formatter's result as-is, including its odd spacing in the `byte_range` concept. The tests should still compile and pass unchanged. No new test is needed, since no behaviour changes.